The player's banner always claims a 10-second precalc and an exemusic.wav output, even when the run uses a different head start, writes to another file or to standard output, or does not play at all. It also ends in "PlayPos: " when no progress marks will follow. The banner should describe what this run actually does. A run without options must still print the old banner word for word.

Right now banner_text takes only the song. Its closing lines are fixed text: "Precalc is 10s", "you'll get a exemusic.wav file then", and a trailing "PlayPos: ". So any option that changes the head start, the output path or playback leaves the banner wrong. I'll give banner_text a small facts argument carrying the head start in seconds, whether the run plays, and the output name. It defaults to 10, true and "exemusic.wav", so the one-argument call still produces the old text exactly. I prefer this to passing the whole options struct, because it keeps the banner module independent of option parsing. The player will build the facts from its options.

The edge cases need care. Fractional seconds must print briefly, so 2.5 shows as "2.5s" and 10 as "10s". A "-" output should say the file goes to standard output. Without playback the banner says it only renders and ends with a blank line, with no "PlayPos: ". Output names pass through printable_info like titles do. The test runs these cases and checks for the key phrase and whether the banner ends in "PlayPos: ". It also checks that empty facts give the same banner as the old call. The player tests need updating to match.